The JSON output of "upgrade" reports only the file's CRC and not the CRC-16 stored in the firmware image. "upg inspect --json" reports that CRC as a plain number under a different name. Scripts that want to match a device upgrade against an inspected file, or against the registry, have no common key and no common format to compare. Both commands should give the image CRC under the same name and in the same hexadecimal text form.

Right now runUpgradeDevice's JSON result has family, file, fileCrc (as hex text), fastReplies, durationMs and step, but nothing about the image's own CRC. Inspect prints crcStored and crcComputed as integers, and its addresses are integers too. So nothing lines up across the two commands. I'll add an imageCrc field to the upgrade output. I compute it with a small helper that finds the upgrade family matching outcome.family, decodes the file's image at that family's imageSize, and reads the last two bytes as a 16-bit value. The value is formatted with hex(…, 4), just like fileCrc. If no family matches, or the decoded image comes back empty, the field is JSON null and not a made-up value. I re-read the file instead of threading the CRC through the outcome, because that keeps the upgrade path itself untouched.

Inspect has to change with it. I'll rename its stored CRC to imageCrc and the computed one to imageCrcComputed, both as hex text, and turn the addresses into eight-digit hex. A test should run both commands on the same sealed file and check that they produce the identical imageCrc string. The existing inspect tests also need to switch to the new names and string forms.